Opening an input file currently costs a full extra pass: before any line is read, the whole file is scanned to decide whether it is UTF-8, and then reading starts over from the beginning. On large, mostly ASCII inputs this doubles the reading work. Reading should start right away, with the encoding question settled only when a non-ASCII byte actually turns up. The pure-ASCII check should be fast enough to run on every chunk.

The only way to ask "is this buffer all ASCII" today is `allascii`, which sits in the anonymous namespace, so only `Utf8Validator::feed` can use it as its fast path when `pending_` is zero. The line reader is being changed to run the same test on every chunk it fills and to call the validator only when a chunk has a high byte. So the check has to leave the anonymous namespace. I'll rename it `isascii`, move the namespace close up so it covers only `kHighControls`, and declare it in the header. It is worth checking that the name does not clash with the C library's `isascii` from ctype.h.

Because it now runs on every chunk, I'm adding a 32-byte step ahead of the existing 8-byte loop. It copies four 64-bit words with memcpy, ORs them together and tests them against 0x8080808080808080 once, which the compiler can turn into wide loads. Whatever is left after the 32-byte steps still goes through the existing 8-byte loop and the code that follows it, so the result should not change. Tests should place a high byte inside the first 32-byte block, in the 8-byte region and in the last few bytes, with sizes such as 0, 31, 32, 33 and 40, and should confirm that `feed` still gives the same result.